In the replay viewer, every seek to an earlier frame restarts the recording from its first frame and plays everything up to the target undrawn. For a long recording, scrubbing backwards near the end of a match means replaying minutes of play, and the viewer stalls. Seeks, backward or forward, should instead start from a recent point inside the match and land on exactly the state the plain replay has at that frame. The recording should not be replayed from the beginning unless nothing usable lies at or before the target. Watching should stay smooth while this works.

Today `ReplayViewer::goTo` calls `timeline.rewind()` whenever the target lies behind the frames played, then calls `playUndrawn` until it gets there. `ViewerTimeline::rewind` resets the reader, clears `times` and the queued events, releases input, reseeds `RandomSource` from the header's seed, and runs `onReplayRewind`, plus `onReplayStart` when the header has one. The cost of a backward seek therefore grows with the target frame, which is the problem. The interface comment already expects a timeline that keeps saved states, so I am replacing `rewind` in `ReplayTimeline` with `jumpNear(frame)`. It puts back the latest kept state at or before the frame when that state lies ahead of the frame played now, or when the frame lies behind it. It falls back to a full rewind only when the frame lies behind and nothing usable exists. `rewind` stays as a public member of `ViewerTimeline` alone.

The states are match snapshots (`saveMatch`/`restoreMatch`) held in a `ReplayKeyframes` store, with one wanted every `keyframeInterval = 60` frames and thinning past `keyframeBytes`. Each keyframe carries its frame number and `FrameTimes`. A snapshot only covers the match, so keyframes belong to one stay in a state, keyed by `StateManager::entries`. A keyframe from another stay cannot be restored into this one. `keepStay` drops the stale ones, and a rewind clears them all. The GUI's pages are not in a snapshot either, so no keyframe is taken while `GuiManager::anyVisible()`, and restoring calls `hideAll` first. Restoring also seeks the reader and clears both event queues. If `restoreMatch` fails, I fall back to rewinding.

Recording keyframes only on frames already watched would leave forward seeks slow. So each pass also runs `scoutAhead`: for up to 3 ms it plays on undrawn and silent (`ScoutQuiet`) from the furthest point this stay has reached, keeping keyframes as it goes. It resumes from the furthest of three points: a saved cursor of its own, the furthest keyframe, or the frame shown. When it finishes, it restores the shown frame from a snapshot taken first, and puts back `lastDelta` and `lastFrameCosts`, which the pads' menu repeat and the debug view read. Its stopping point is saved as a cursor, and `jumpNear` may use the cursor when it is newer than the best keyframe. Running the look-ahead after the frame is handed to the renderer hides its cost. The alternative, taking keyframes only during seeks, would still make the first forward jump slow.

The main risk is a scouted frame that switches state. `setState` would release the scene and world that the restore expects to return to. So I need `StateManager::switchesHeld` and `heldSwitch`: while held, a switch only records its name. When the scout sees a held switch, it ends the stay at the frame before the switch (`endStayAt`), drops that frame, and later passes skip scouting that stay. Scouting also skips any pass where a GUI page is visible. If restoring the starting keyframe fails, the stay is marked ended at `here` and the shown frame is restored.

`runViewerPass` now plays its frame and calls `noteKeyframe` only when `beginPass` returns true. Otherwise it draws the still frame as before, and in both cases it then scouts. `playUndrawn` notes keyframes too. The header gains `replayKeyframes()` so tests can inspect the store.

A test should record enough of the demo to be well into the match. It should seek backward and forward inside the match and check that each landing matches the plain replay's checksum for that frame. It should count `onReplayRewind` calls to confirm those seeks did not restart from the start. It should also check that a scout pass leaves the shown match, particles included, exactly as it was.